When converting a decimal number to a base the user types in, the program shows only the final digits. Users want to see how the answer was reached, meaning the repeated divisions and their remainders, the same way the main window is starting to offer. For that, the conversion has to keep its intermediate steps instead of returning just the result text.

Today toBaseText parses the base with baseFromText and hands the number to decimalTextToRadix, which returns only the digit string. The steps are thrown away, so the other-base window has nothing to give a working view. The main window is moving to decimalTextWorking, which returns a DivisionWorking that carries the result as well as its rows. I want the same thing for an arbitrary base, so I am adding toBaseWorking: it parses the base and, when that succeeds, returns decimalTextWorking's value, or nullopt for a bad base.

I am rewriting toBaseText on top of toBaseWorking and taking its text from working->result(). That way the text result and the working cannot drift apart, and a second conversion path is not needed. Both failure cases still give nullopt: a base that does not parse and a number that does not convert. The header needs the new declaration. OtherBaseWindow::calculate will switch to toBaseWorking so it can pass the working on to its offer. A test should check that toBaseText still matches the earlier decimalTextToRadix output for valid input. It should also check that bad bases and bad numbers return nullopt from both functions.